The test helpers that run reference scans (whole-file, stretched and streaming) can only scan little-endian data. The scanner can now be told which byte orders to look for, but the tests have no way to ask for big-endian or both orders, and nothing in their text output says which order a find was made in. I want every helper to accept a byte-order selection that defaults to little-endian, so existing tests and their expected texts stay unchanged. Big-endian finds should be marked in the report lines, and tests should also be able to get the find records themselves.

Today `stretches_text` copies the file into a padded buffer, makes fresh `SetFlags`, and runs a `PositionScanner` over each stretch with a `LineCollector`. It passes the probe from `probe_of(kind)`, which builds a static const map holding one `PairProbe` for every supported kind, all made from `Prefilter::instance().marks()`. `scan_text` and `stream_text` build on the same pieces. None of them knows about byte orders. The scanner's interface has moved on: it takes `OrderSets` instead of `SetFlags`, takes an `OrderSelection` before the probe pointer, and keeps one report per byte order. The prefilter is now chosen by selection through `Prefilter::instance(orders)`, so the helpers no longer match the code they test.

The probe is the subtle part. A `PairProbe` is built from a prefilter's marks, and the marks now depend on the selection, so a probe built for little-endian is wrong for a both-orders scan. The cache has to be keyed by the pair of kind and selection. Eagerly building every combination, as the current lambda does for kinds alone, would build probes no test uses. I'll fill the map lazily instead. Lazy filling means mutating shared state, and tests may run helpers from more than one thread, so a mutex guards lookup and insertion. Handing out a pointer into a `std::map` is fine because its nodes never move. `automatic` still returns nullptr, so the scanner falls back to `shared_probe(orders)`.

For output I'll replace `LineCollector` with a local collector. It keeps both the `Find` records and the text, and it builds each line as "be " followed by `report_line(find)` for big-endian finds and the plain line otherwise. I'm relying on `report_line` being the formatter `LineCollector` used, which is probably the case but worth a check. Because little-endian finds get no prefix, every little-only expected string in the existing tests stays byte-for-byte the same. I'll expose the line formatter as `order_line` so tests that build expectations by hand format lines the same way. A new `scan_finds` returns the records of a whole-file scan in the order they were made, for tests that check fields rather than text.

To avoid duplicating the stretch loop, I'll pull the buffer setup and scanner loop into an internal function that takes any `FindSink`. `stretches_text` and `scan_finds` both call it, with one stretch in the latter case. The defaults go in the header: `orders` is little and sits before `probe`, so existing calls that pass only a mode keep compiling. Any call that passes a probe positionally now has to pass a selection too, and those call sites still need a look. `stream_text` gains a trailing `orders` parameter, sets `options.orders`, and uses the same collector, so streaming lines carry the same prefix as the reference and the two still compare equal. `ScanOptions` must actually have that `orders` field; I need to confirm it does.

Edge cases: with both orders selected, one detector can produce a little- and a big-endian find at the same position, and the stepper delivers little before big. The line order follows from that and must agree across whole, stretched and streamed scans. The mutex only protects the map; a probe, once built, is read-only.

Tests should pin down these behaviours. Little-only text matches the earlier expected output. A big-endian or both-orders scan of crafted data yields "be "-prefixed lines. Stretched and streamed scans equal the whole scan for each selection and every probe kind. The lines from `scan_finds` passed through `order_line` reproduce `scan_text` exactly.